The folder identity's hash lives in the list engine, and its comment speaks only of Linux symbolic links. Now that the program is also being built for Windows, the identity's home header should describe what it means on each system. Anything that keeps a set of reached folders should be able to hash the identity without depending on the engine.

Today the header defines FolderId as a device and an inode, with equality defaulted. Its comment names symbolic links and no platform. The hash functor FolderIdHash sits in the engine namespace, where the engine's reached_ set uses it. Other code that wants an unordered set of folder identities, such as a Windows file system walker, would have to include engine code or copy the hash. I am moving the functor next to the struct in the host namespace and keeping the same mixing: inode times 0x9E3779B97F4A7C15, XOR device, through std::hash<uint64_t>. Keeping it unchanged means no behaviour shifts.

The header now needs <cstddef> and <functional>. The engine's definition goes, and reached_ names host::FolderIdHash. I am not adding a std::hash specialization, because the engine already passes the hash explicitly. The comment now says what fills the two fields on each system: device and inode on Linux, volume serial and file index on Windows. Junctions count as another route to the same folder. A test should check that equal ids hash equally and that the engine still skips a folder reached twice.